An open close-up closes on its own after a short while, even though the player has not dismissed it, and the tutorial is told the view closed while it is still on screen. A close-up should stay open until it has faded out. Also, when a minigame starts, its content can end up behind other panels; it should sit just beneath the HUD.

In ZAVGame::Tick the close countdown branch runs whenever m_CloseCountdown is at or above zero. It does not check whether the close-up has faded out. So if the countdown holds a non-negative value while the close-up is open, it ticks down and CloseCloseUp fires, and tutorial->OnViewClosed is called for a view that is still showing. The countdown only makes sense after the fade: it should start at once if there are no pickup flights, and otherwise run until they land or its time runs out. I'll add m_pCloseUp->m_bFadedOut to that condition. Resetting m_CloseCountdown on open would be the other option, but that depends on every place that opens a close-up, while gating on the fade fixes it in one spot. A test should open a close-up, tick several seconds past the darkening, and check that GetCloseUp still returns the same one.

In StartMinigame only the minigame's m_pPanel is pushed to the front. The render helper, which probably carries that panel, is left where it was. I'll push m_pRenderHelper after the panel and before the final m_pUI->BringToFront, so the HUD stays on top. I still need to check whether m_pRenderHelper can be null at that point.